Entering a value or tag into a data-grid cell the way a user does is written out more than once in the GUI tests. This test has its own local lambda for it, and the window test fixture keeps a separate member that handles only values and not the tag column. The copies can drift apart. Tests should share one helper for entering text into a cell, usable with any editor widget, so that tags and values are both entered the same way everywhere.

In unusableTimesAreRedAndRowsAreCounted a local lambda `type` clicks the cell. If the column is 1 it presses End on the tag list for "Normal" and Home for anything else. Otherwise it types into the grid and presses Return in the edit box. The window fixture has enterValue, which does the value half for `mWindow->editor()` only. Its undo test also picks a tag by hand with clickCell and a Combotag Home key. That is three spellings of one user action. A shared free function in the support header, taking the editor widget, row, column and text, serves both this editor-only test and the window tests. It looks up Grid1, Combotag and txtGrid by name and compares against DataGrid::kTagCol rather than a bare 1. The End/Home choice rests on Normal being the last item of the tag list, so the helper's comment should say that.

Here I replace the lambda and its two later calls with `enterIntoCell(mEditor.get(), ...)`, getting the row and column in the loop from rowOf and colOf. The behaviour must stay the same. The existing checks still have to pass and should not be loosened: verifyCells on the typed texts, the red tooltips, and the row-count label moving from "0 normal, 1 abnormal, 3 incomplete rows" to "1 normal, 2 abnormal, 1 incomplete row". In the window tests enterValue goes away, and the undo test uses the helper for both the value and the tag. The QComboBox include moves into the support header.